The analysis-window tests drive the print preview by hand to turn a report into a PDF: they build the preview, choose the path, and press its save button. Other tests probably repeat this same sequence. It should be one shared test step, so that every test saves the next preview to a PDF the same way and there is less to keep in sync.

Right now `printToPdf` in this fixture registers a callback with `dialogs().onNextPreview` that does three things. It builds a `report::ReportPreview` from the prepared report, queues the PDF path with `dialogs().choosePath`, and clicks `preview.saveButton`. It then runs the print action and reads the text back through `pdfText`. This is why the fixture pulls in the ReportPreview header and QPushButton. Since the same consolidation is happening across the window code and the benchmarks, I want the preview-saving step to live once in the shared test support, probably next to `dialogs()` in the program fixture, under a name like `saveNextPreviewAsPdf(path)`.

`printToPdf` then just calls that helper, runs `print`, and returns the text. The two includes this fixture no longer needs can go. I still need to check that the shared helper makes the same three calls in the same order, because the path has to be queued before the save button is pressed. The existing PDF-text assertions should keep passing unchanged, and that pins the behaviour down.